For NVU transceivers, GetPingChannel builds a fresh temporary copy of the channel's two trace buffers on every call and throws it away afterwards. This runs once per channel per ping. The trace data returned should stay exactly the same, but this per-call temporary storage should be avoided.

Today, in the NVU branch, GetPingChannel declares a local CChannel::TraceCopy and fills it with ch->GetTraceBuffers. It then converts First and Second into the float vectors b.trace1 and b.trace2 and copies those into out. The float vectors already live in the per-channel SBlocks entry. They are cleared and reassigned on each call, so their capacity carries over. The double-valued TraceCopy is the only storage that is rebuilt every time. I am moving it into SBlocks as a traces member so it persists alongside copy and the float vectors. I am keeping the intermediate copy rather than converting straight from the channel, because GetTraceBuffers is the interface the channel offers. The cost is that each block keeps a double-sized copy of the traces in memory.

The main thing to check is that GetTraceBuffers overwrites or resizes First and Second instead of appending to them. With a reused object, appending would let stale samples pile up across pings. That needs a look in CChannel. Non-NVU channels leave b.traces untouched, which is fine because only the NVU branch reads it. A test should call GetPingChannel repeatedly on an NVU channel whose trace length shrinks and then grows between pings. It should assert that out.trace1 and out.trace2 match the channel's current buffers each time, with no leftover samples.